Messages from the export job reach the main window's message pane through a leftover C-style static callback that takes an untyped context pointer and copies every line. Each message should go straight to the pane, with the text unchanged and nothing cut short.

Right now the lambda that `BtnExportClick` hands to `runExport_` copies each `std::string_view` into a `std::string` to get a terminated buffer. It then calls the static `AddMessageLine` with `this` as a `void *` context. That function casts the pointer back to `TFrmMain` and calls `AppendMessage` through `QString::fromLocal8Bit(const char *)`. The lambda already captures `this`, so the cast and the copy add nothing. The terminator-based conversion also stops at the first NUL byte, so a line containing one would be cut short. I'll have the lambda call `AppendMessage` directly, using the pointer-and-length overload of `fromLocal8Bit`. That way the view needs no terminator and its full size is honoured.

An empty view should still produce an empty line. With `AddMessageLine` gone, I'll drop its declaration from the class header too. I also need to check that nothing else in the project calls it. A test should use `SetExportRunner` to feed a view that is not NUL-terminated, or that contains an embedded NUL, and check that the pane shows exactly that text.